Building JavaScript strings from native text is slower than it needs to be. Every string goes through full UTF-8 decoding, even though almost all of the text is plain ASCII. Strings should be created faster in that common case, with identical results for non-ASCII text.

Right now make_string always calls napi_create_string_utf8 on the string_view. That makes the host validate and decode every byte, even when the text is pure ASCII, which is nearly all of it. ASCII bytes mean the same thing in Latin-1, and the host copies Latin-1 input without decoding. So when the whole text is ASCII I can call napi_create_string_latin1 and get the same string more cheaply. I check this with text::ascii_prefix_length from tolv/text/utf8.hpp: if the ASCII prefix covers the entire size, the text is all ASCII. Anything else falls back to the UTF-8 path.

The condition has to be exact equality with text.size(). If a single byte at or above 0x80 were sent down the Latin-1 path, the string would come out garbled. The empty string passes the check trivially and that is fine. Both calls take an explicit length, so embedded NULs behave the same either way. Error handling stays on the one check call with the same message. A test should round-trip an ASCII string, a string with a multibyte character at the very end, and an empty string.